The input EQ and output EQ windows have titles and buttons, but opening them gives no working page. The equaliser can't be edited from the desk. Users need to drag band handles on the EQ graph and type gain and Q values, for both the input and output sides, and have those edits reach the processor the same way gain, delay and matrix edits already do.

In BuildPageList, the "input_eq" and "output_eq" entries have a null factory, so nothing builds a page behind those windows. The same is true of the noise gate and compressor entries, which stay that way here. The channel and delay pages already use MakeSided<Page, side> to get one class that serves both sides. An equaliser page is naturally the same: one EqPage class, parameterised by kInputSide or kOutputSide. That is better than writing separate input and output classes. So I include the EqPage header and give both EQ entries MakeSided<EqPage, ...>, keeping their side, kChannel scope, names and titles as they are.

Elsewhere, the main window needs to number the graph handles at startup until a page labels them with values. It uses EqPage::NumberLabel and the shared eq names. I also need to check that the EQ page builds widget names with SidedName, so both sides map to the right widgets.

The program test should pin the end-to-end path. Open input_eq for channel 0, drag band 18 to the graph's top-left corner, and type a Q. dspctl should then read back, for input side, channel 0, band index 17, a frequency of 20, a gain of 1200 and a Q of 250. Those read-backs show the gain clamps at +12 dB and that no other parameter changed.